The sample-table generator source is laid out inconsistently. Some lines run well past the project's line limit, such as the initial pick in OfficersTable and the node name in MplsTable. Others are still wrapped at an older, narrower width: the OfficersTable signature, the designation and office arrays, and the row pushes. The two word tables have ragged column alignment. I want the file formatted the way the project's formatter now lays it out, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file builds fake officer and MPLS node tables from fixed word lists and a small seeded generator. Functionally it is fine. The problem is layout. Hand wrapping from a narrower width sits next to lines that were never wrapped at all. The selection of `initial` from `kInitials` and the building of `node` in `MplsTable` each run on one long line. Meanwhile `OfficersTable`'s parameter list, `kDesignations`, `kOffices` and the `rows.push_back` calls are broken early, at arbitrary points. Running the formatter over the file would rewrite much of it, so every real edit would drag formatting noise along with it.

Several sibling sources are being brought to the same width at the same time. These are the header that declares `OfficersTable`, the asset definitions, the number-rounding code, the BMP test helper and the soak driver. The header declaration of `OfficersTable` has to collapse onto one line exactly as the definition here does, so the two read alike. I will not hand-tune anything. The formatter's output under the wider limit is what I keep, so that re-running it is a no-op.

I considered leaving the word tables alone, or disabling formatting around them, since they are hand-aligned data. But they are not cleanly aligned today. The second column drifts whenever a first entry is long, for example `{"UMBER", ...}` or `{"Celine", ...}`. Letting the formatter align them gives one consistent column, set by the widest first entry in each table. It also keeps the tables under the same rules as everything else. The designation and office arrays get the same treatment and become two aligned rows of four. The column lists for both tables flatten or stack according to what fits. `OfficersTable`'s columns end up one per line because of the conditional last element.

The edge case that matters is that nothing semantic moves. Every string in `kGivenNames` and `kNodeWords` must stay in the same slot and order. That holds letter by letter, including the odd `kNodeWords` rows that break alphabetical order within a letter, like `"ACACIA"` after `"ASPEN"`. Indexing by `pick`, `round` and `slot.letter` depends on that order. The arithmetic in the `initial` expression, the two phone-number prefixes and the order of `numbers.Next` calls inside each row must also be preserved. Braced-list order already decides which draw feeds which cell, and re-wrapping a braced initializer list does not change its left-to-right sequencing. The `stable_sort` lambdas are already within the limit, and I expect them to stay as they are.

Nothing outside formatting needs to change. No identifiers, signatures or values shift, so callers in the asset definitions need no edits beyond the formatter's own rewrapping. The comments, such as the one about five steps a round keeping initials apart and the one about leading zeros, stay attached to the statements they describe.

For verification, the existing tests should pass untouched. The useful pin is that, for a fixed seed and row count, `OfficersTable` and `MplsTable` produce the same titles, columns and cell contents as before the reformat. Any generated pictures built from them should then come out byte-identical. Running the formatter in check mode over the file afterwards should report no differences.